The test suite has grown tests that repeat what other tests already cover, which makes it slower and harder to maintain. Trim the redundant cases, such as the large-file read test for the file buffer, while keeping every behaviour covered by at least one test.

Today `LoadFileReadsEveryByte` builds a section header and an open quoted value followed by 200000 letters, then writes it as "big.zeq". It loads the file with `CFileBuffer::LoadFile` and checks three things: `Detach` returns every byte, the buffer is empty afterwards, and `SetData("")` is refused. It is probably the costliest test in this fixture, and each of those checks looks like it belongs to a narrower test. The same pruning runs through the settings, section file, plan report and script tests, so I treat this as one suite-wide clean-up rather than a fix to `CFileBuffer`.

I could shrink the string instead of deleting the test. But a large size proves nothing that a few bytes don't, unless the reader works in chunks, and that still needs a look. Before dropping it, I have to confirm that other tests cover these behaviours: a full byte-for-byte round trip through `LoadFile` and `Detach`, the buffer being empty after `Detach`, and `SetData` refusing empty text. If one of them is not covered, I keep a small version of that check. The rest of the fixture stays as it is, including `Write`, which `NamesAreUtf8` uses.